The test WaitWithoutInput.WindowsRepaintButTakeNoInputAndPostedMessagesWait depends on timing. A timer fires after 50 ms and posts a key, posts a message and asks for a repaint. The child process simply sleeps for half a second. On a slow or busy machine the timer may not fire before the child ends, or the repaint may not happen in time, and the test fails for no real reason. The test should prove the same things without any fixed delays. The child must stay alive until the repaint is actually observed, and a run where the timer never fired must be reported clearly.

Today a single-shot timer at 50 ms records the paint count, posts a key press to the widget and a kPosted message to the window, and calls update(). The child runs the interpreter with "sleep 0.5" while WaitForProcessEndWithoutInput pumps. Nothing ties the end of the child to the repaint. If the process is slow to start, or the pump is slow to service the timer, the child can exit first. paintsBefore then stays at 0, and the EXPECT_GT compares against a meaningless baseline or fails outright.

I want the child to end only when told, and to tell it only after the repaint has been seen. The suite's GoAhead helper from tests/support does this: its AwaitCommand() gives a shell command that blocks until Give() is called. I also swap the single shot for a repeating 10 ms timer. On its first tick it captures paintsBefore, now a std::optional<int>, and sends the key, the message and the update. On later ticks it checks whether widget.paints has grown, and once it has, it stops the timer and calls Give(). Because the timer only runs while the wait pumps events, reaching Give() proves a repaint happened during the wait. No polling deadline is needed, since the wait itself ends when the child does.

If the timer somehow never fires, the optional stays empty. I assert on has_value() with a clear message instead of comparing against a default. The remaining checks keep their meaning: exit code 0, more paints than before, zero keys, and no kPosted received through the subclass. The final sendPostedEvents() call stays. The test now pins down that repaints are serviced during the wait while input and posted messages are held back, and it no longer depends on how fast the machine is.